The Modbus TCP server writes a line to standard error on every client connect and disconnect, giving the connected count. The same goes for each newcomer closed because max_clients is reached, though that message is said once until someone is served again. A client that opens a fresh connection for every poll floods the log with these lines. I want the connected count reported only when it has actually changed, and no more than once every several seconds. The max_clients rejection notice should be throttled the same way. The log should stay readable and still show the current number in the end.

Right now acceptLoop blocks in select with no timeout on the listening socket and the wake pipe. Each accepted client bumps connected and calls reportCount right away. serve decrements connected and calls reportCount again unless the server is stopping. A poller that connects, reads and disconnects every cycle therefore produces two lines per poll. The max_clients notice uses a saidFull flag that clears as soon as one client is accepted. Under churn at the limit it can fire over and over as well.

My plan is to make the acceptor thread the only place that reports. It keeps the count it last printed and the time it printed it. It reports only when connected differs from that count and at least kReportSeconds (10) have passed. This is a rate limit on changes, not a periodic heartbeat, so an idle server says nothing. The catch is that a change can arrive inside the quiet window, when nothing else is happening. If select still blocks forever, the final count would never appear. So while a report is pending, select gets a timeout equal to the time left until the next report is due. When nothing is pending, it keeps a null timeout.

Disconnects happen on client threads, so the acceptor has to be woken when one finishes. Otherwise it would not notice the new count until the next connection. I'll split the existing pipe write out of the destructor into wakeAcceptor and call it at the end of serve, after --connected and done. That also means the acceptor must drain the pipe instead of breaking on it, because bytes now pile up during normal running. I'll make the pipe O_NONBLOCK in start and read it in a loop until read returns nothing. The loop still exits through the stopping check, since the destructor sets stopping before it writes. I also drop the reportCount call from serve, so the old "!stopping" condition goes away.

To keep the loop readable, the accept logic moves into acceptOne. It calls reap, accepts, sets the socket options and starts the thread. It returns false only when a newcomer was closed for being over max_clients. A failed accept4 returns true so it is not mistaken for a rejection. The rejection notice then gets its own timestamp gated by the same interval. It is no longer reset by a successful accept. Both timestamps start one interval in the past, so the first event is reported immediately.

Edge cases I need to handle. The timeout is computed in microseconds and then split into seconds and microseconds, and it is clamped at zero so an overdue report doesn't produce a negative timeval. A select that returns early because of a signal just loops again. The count may pass through several values inside a window; only the value at report time is printed. If it comes back to the last printed value, nothing is printed, which is fine. Reads of connected are atomic loads, probably, as before. It's worth checking that Client's done flag and connected are still read safely by reap from the acceptor thread.

A test should cover a few things. Rapidly connecting and disconnecting clients should produce at most one count line per interval. After the churn stops, a final line should appear within about kReportSeconds, without any further connection to trigger it. Rejections at max_clients should be logged at most once per interval. Shutdown should still join promptly even with unread bytes left in the wake pipe.